When ICU cannot be loaded, the settings window's date and time controls cannot be handled at all. Loading ICU throws, so the window fails instead of degrading. The daily run time and calendar date controls should still work where ICU is missing: they show no time, or leave a pick without effect. They must never write a time nobody chose.

Today `icuLibrary()` throws a runtime_error when ICU is missing. `localDateTimeOf` and `momentOfLocalTime` hand back plain values built on that. In the settings window, `timeOfDay` turns the current moment into a `DailyRunTime` used as `now`. `CalendarDateModel::local()` returns a `LocalDateTime` that `pickDay` edits and converts back. Once ICU loading reports an Error through `Expected` instead of throwing, these callers have to say what happens without it. I don't want to invent a fallback time such as midnight. An unreadable daily-run text would then show an hour the user never picked. So `TimeOfDayModel` takes an optional `now`, which is unknown when ICU fails, and shows no time in that case. It still writes the loaded text back unchanged.

`CalendarDateModel::local()` becomes optional. `pickDay` returns early when it is none, and a pick then changes nothing. The optional that `momentOfLocalTime` returns inside an `Expected` needs both levels checked. The helpers in the tests need to accept an optional `LocalDateTime`. A test should pin that an unreadable text with no `now` shows nothing and saves the original text.